Loading a picture whose path names a named pipe or a device hangs the loader. It either blocks waiting for a writer or reads bytes without end. Such paths are not picture files. They should fail at once with the usual "File access denied" open error, the same as a directory does.

Right now readFile opens the path with plain O_RDONLY | O_CLOEXEC and then loops, reading 64 KiB chunks until it runs out. On a FIFO, open itself blocks until some writer appears. On a character device like a zero source, the loop never ends and the buffer keeps growing. The fix is to add O_NONBLOCK to the open so a pipe can't stall us there. Then I fstat the descriptor and accept only S_ISREG. Anything else closes the fd and goes through cannotOpen. I check the descriptor I already hold rather than stat-ing the path first, so there's no gap between the check and the open.

The error mapping needs care. A directory should still report EISDIR, and everything else non-regular becomes EACCES. I also need to confirm what cannotOpen turns EISDIR into. The existing test expects "File access denied" for dossier.bmp, so that expectation has to stay. If fstat itself fails, status is zero-initialised and not a directory, so that case gives EACCES as well. I'll add a test that creates a FIFO with mkfifo and expects the access-denied message without hanging.